Automatic chroma subsampling is now decided from the rows as they stream, with a flag saying the source had already halved its chroma. Target-size quality trials still use the old way of choosing, which reads chroma plane sizes and rescans every chroma sample on each trial. Trials must choose exactly what the final encode will, and the scan should run once.

Right now `RdTrials::encode` calls `resolveSubsampling(planes_, quality, settings_.subsampling)` on every trial. That call reads the chroma plane sizes to spot halved chroma, and under automatic it runs the sharp-colour-edge scan over the whole picture again on each trial below `kWholeChromaFromQuality`. That function is being split in two. `subsamplingKnownAhead` answers from colour, quality, the requested mode and `sourceChromaHalved`. `subsamplingOfChroma` looks at the blue and red planes. The trials have to use that same split, or they might pick a different subsampling from the streaming encoder and size the output wrongly.

The scan does not depend on quality, so I run it once in the constructor and store the result in `ofChroma_`. A new `subsamplingAt(quality)` returns the known-ahead answer and falls back to `ofChroma_` otherwise. Only colour planes with automatic give no answer ahead of time, and that is the same condition that guards the constructor scan, so the stored value is never read unset.

The sample is still coded with the whole picture's choice, taken from `planes_` and not from `sample_`. Callers now have to set `settings_.sourceChromaHalved` correctly, which needs checking. Tests should confirm that trials and the final encode agree at qualities below and above `kWholeChromaFromQuality`, for both graphics and photographs.